The fault-mode and late-answer tests that run over a real pseudo-terminal are slow and fragile. They cross every emulator fault mode with every command, hard-code each expected reply, and lean on answer times of 1 to 1.5 seconds that a busy machine can push across a window edge. Most of these cases are already covered by the emulator's own tests and by the protocol's exchange table, which judges timing to the millisecond. The wanted outcome is a lean real-line suite: each fault mode exercised once, and late answers far enough from any edge that load cannot flip them.

Today faultModes_data builds a table of eight modes (normal, refusing, garbled, cut-off, silent, slow, wrong-family, stray-byte). For each mode it adds a row for probe, start, stop and transfer, each with a hand-written reply and outcome. That is 32 real-line runs. Most of them restate what the emulator sends in a given mode, or how the link judges an answer, and both of those are tested elsewhere: the first in tst_lightemulator, the second in exchange-cases.json. The slow mode answers after 1.5 s, and faultModes then asserts answeredAfterMs >= 1500. Both numbers sit close to windows whose start is measured after the drain, so a loaded machine can move the answer across an edge.

lateAnswersBelongToTheirOwnCommand has the same problem. It carries rows such as "Start after 1 s", "Stop after 1 s", "Start refused after 1.5 s", "program after 1.5 s" and "slow program answer" at 1100 ms. It also has "plug-in while off, then Start" with a 450 ms off period. Each of these turns on a specific millisecond relation between an emulator delay and a link window, which is exactly the kind of judgement the exchange table makes deterministically.

My plan is to keep the real line for what only the real line proves. Every fault mode should reach the link through an actual pty, and after waitUntilSettled the port should be free. I replace the mode column with an emulatorArgs string list so a row can pass extra flags such as --delay. Normal keeps all four commands, since it shows each command works against a healthy light. Every other mode gets a single row, and I pick commands that spread across the four: refusing transfer, garbled start, cut-off stop, silent probe, wrong-family transfer, stray-byte start. Silent stays on probe because that is where the single probe round and the port-holding behaviour show up.

For slow, I run transfer with --delay 2000 and expect it Accepted and marked late. By my reckoning that answer lands about 0.74 s after the transfer's window and about 1 s before the late-answer limit. Both margins are wide enough that load should not close them. I drop the answeredAfterMs check, because the exact edge belongs to the table. I'll write that reasoning into a comment so the chosen delay does not look arbitrary.

In lateAnswersBelongToTheirOwnCommand I keep the cases that are about ownership across two commands and two openings, rather than about timing. Those are "late Stop, then the program", "late Ack1, refused Start" and "garbled transfer Stop, then Start". I remove the pure timing rows, the late Nak1 variant, the garbled plug-in Stop and the plug-in-while-off row, and I fix the comment that referred to the plug-in Stop. Two of the rows I keep still use 400 ms stop delays, so I should check that these stay comfortably clear of the windows they cross. The trimmed cases should probably also be confirmed as present in exchange-cases.json before I delete them. The monitor tests elsewhere are being thinned in the same spirit, so the suites stay consistent.

What the remaining tests must pin down is this. Outcome, reply and the late flag must match for each row. The slow transfer must be Accepted and late, not NoAnswer. Every run must leave the port free once settled, including the silent probe, whose pending answer holds the port until it is no longer awaited.